The region tool misleads users when no AI model is present. Its hint always says the AI will batch-recognise the dragged box, even when AI is switched off or no model is available. When the AI then fails, users only see a brief "AI 不可用，已回退传统魔棒…" that the next message quickly replaces. They never learn why the AI failed or what to do about it. The hint should say which recognition a release will actually run. The first AI failure should show the workspace's explanation long enough to read, and the rest of the box's flow should not push it off screen.

Today `RegionTool::release` sets the AI busy text and hands the box to the AI. Its `fallBack` lambda logs the error, sets the busy pill to `kFallingBack` and runs `classic`. `BoxRecognition::add` and the classic path's failure branch report through `ctx->showTimedMessage` with short durations (`kNothingMs`, `kAddedMs`, `kFailedMs`). Any explanation shown at fallback time would be replaced by the result message a moment later. `hint()` is a fixed string that promises AI recognition no matter what the context says.

The words of the explanation belong to the workspace, which knows whether a model is missing or a service address is wrong. So `Recognition` gains two hooks: `aiFallbackNotice`, which takes the error and returns an optional text, and `aiAvailable`. `WorkspaceController::recognition()` fills both from the AI setup. An empty hook has to mean the old behaviour: no notice, and AI treated as available. The notice is given at most once per run, so later fallbacks return nothing and fall back to `kFallingBack`. The tool has to call the hook once per failure and keep that outcome.

The box's flow is a shared `BoxRecognition`, so I keep the notice there as an optional. When `fallBack` receives a notice, it shows it with `showTimedMessage` for a new `kNoticeMs` of 7000 ms instead of the short busy text. The flow's later messages then go through a `show` helper. If a notice exists, the helper sets the busy pill to the notice, a newline, and the new text. Otherwise it keeps the old timed message. I chose this over issuing another timed message because a new timed message would replace the explanation, and its short time would end it early. Joining the two keeps the explanation on screen together with the result. Probably the notice's own timer then decides when it goes. I still need to check how `setBusy` and a running timed message interact in the pill.

Edge cases: the non-AI path never sets a notice, so its quiet `setBusy(std::nullopt)` on classic failure stays as it is. When the AI mode's classic grid fails after a notice, `kFailed` is appended to the explanation. An empty polygon list joins `kNothing` the same way. In `hint()` I check `aiWand()` first, so "AI 已关闭" wins over a missing model. The no-model wording appears only when `aiAvailable` is set and returns false.

Tests should pin down several things. The first fallback shows the explanation as one 7000 ms timed message. The classic outcome (found, nothing, failed) leaves the pill holding the explanation, joined with the nothing-found text where there is one. No second timed message hides it. A second click in the same run falls back with the short text. The hint has one row each for AI with a model, AI without a model, and AI off. The point-click wand needs matching fixture tests. An end-to-end check should confirm the notice is still visible a few seconds after the slot arrives.